In PaintRows, the step that hands saved tile backups to the target is written out twice, once under the records mutex and once without it, with only the locking differing. Keep the same behaviour (lock only when records are present) but express it as a single call to the backup handoff, so the two branches cannot drift apart.

Right now, after CopyUnsavedTiles fills m_backups for a run of columns, the code branches on m_records. If it is non-null, a std::lock_guard on *m_records is held while m_target.KeepBackups(m_backups) runs. Otherwise the same call is made with no lock. The duplicated call is a maintenance hazard: a later change to how backups are kept could land in one branch and not the other.

I'll use a default-constructed std::unique_lock<std::mutex> that owns nothing, and move-assign a locked unique_lock on *m_records only when m_records is set. Then KeepBackups is called once. The lock is released at the end of the inner loop iteration, later than the lock_guard was released at the end of its block, so the held region now covers the KeepBackups call and the c = e + 1 step after it. The CopyUnsavedTiles call stays outside the lock. This assumes *m_records is a std::mutex; I need to confirm that. A test should check that backups are kept both with and without a records object, and that concurrent painters sharing records still serialise KeepBackups.